A version query can be held open far longer than it should. A device that sends junk one byte at a time, each byte arriving just before the per-byte wait runs out, keeps the query reading for as long as it likes. Today the only bounds are on bytes per message and messages skipped. The query should have an overall time limit, with or without listen-only, and end at most one read wait after that limit. A reply that is complete within the limit must still be accepted. Reading a single message on its own should keep its current byte-count bound.

Today QueryVersion optionally writes the version command, then loops up to kSkippedMessageLimit times calling ReadMessage and skipping "$" and "+$" messages until it gets something to parse. ReadMessage reads one byte at a time with ReadWithDeadline and a fixed budget of kMessageByteBudgetMs per byte. It gives up after kMessageJunkLimit bytes when a caret comes late. Every bound is counted in bytes or messages, and none is counted in wall time. A device that drips bytes just inside the per-byte budget can stretch one query to the product of all those counts. The existing tests on endless empty messages and endless carets only cover this as a count, not as time.

The fix has to work inside a single message. A clock check between messages in QueryVersion is not enough, because one message can already run for many byte budgets. So QueryVersion records ClockNow() when it begins, before any write. Every byte read in the message loop then gets its budget cut to fit that query's limit. A negative budget ends the read at once with result 1. I put the loop in an internal ReadMessageWithin that takes the start and the limit. ReadMessage stays as a thin wrapper with no limit, so its callers and its behaviour are unchanged. BudgetWithinLimit does the clipping. Exactly how it treats the moment the limit is reached still needs a look. The tests below define the intended boundary precisely, including the guarantee of at most one read wait past the limit.

For the boundary, the tests lean on the fake clock and fake::DeliverAt with a fixed byte spacing. A reply dripped at 100 ms apart, timed so its next-to-last byte lands right at the limit, must still parse. It should end at limit + 100 and give version 0x02380000. The same reply started 1 ms later must fail, ending at limit + 1. These two cases pin down whether the check happens before or after a read, which is the part most easily off by one.

For the endless cases I use filler 'x' at 200 ms, carets followed by nine bytes at 10 ms, 'x' at 2 s, and 'x' at 3999 ms. Each should end at a fixed time that never exceeds kVersionQueryLimitMs + kFirstByteWaitMs. The 3999 ms case is the attacker's best pacing: every byte stays inside its budget, and only the query limit stops it. The listen-only path must obey the same limit, so I add a separate test with listenOnly set to 1.

I also want a guard that the limit belongs to the query and not to message reads. ReadMessage alone, fed caret-led ten-byte chunks at 10 ms, should still end after 10 × kMessageJunkLimit ms with result 1.

The same weakness probably exists in the boot loader's command and information-query paths. Those get matching limits and drip tests: filler just inside each budget, a reply arriving right at the limit against 1 ms late, and a slow but valid exchange that still finishes. Those constants, kCommandLimitMs and kInformationQueryLimitMs, live with that code. In this file I only need kVersionQueryLimitMs and kFirstByteWaitMs visible to the tests.